The dialog panel's list of active combinations still reads from the old global node array, taking the count and the names from the first node. The model and its solution are moving into a viewer state in place of the global variables. The panel should list the model's own combinations from that state. The visible result stays as it is: with no nodes, only the heading appears.

Today plotDialogo writes the "COMBOS ACTIVADOS:" heading. It then loops over nudo[0].getCantidadDeCombos(), printing each name through nudo[0].getNombreCombo(i). Each name is bright or dim depending on flagActivo(interruptor::primerCombo + i). That works only because every node carries its own copy of the combination list, and the list comes from a global that globales.h provides. The other files now take a modelo and a solucion, or read modeloVisor and solucionVisor from estadoVisor.h. Combinations belong to the model there (m.noCombos, m.combos), and loads per combination are derived through helpers, not stored on nodes. So this panel should ask the model and not a node.

I'll include estadoVisor.h. I'll take the count from modeloVisor.noCombos and the name from modeloVisor.nombreDelCombo(i). I'm keeping the guard on modeloVisor.nudo being empty so a model without nodes still shows the heading alone, as before. I'll need to confirm that nombreDelCombo exists on the model and has the same indexing. A test could pin down that the number of names drawn equals noCombos, and that an empty model draws none.